Downloads can currently fill the phone's storage to the last byte. Before starting, a download with a known length is compared with the free space once, but no margin is kept. A reply without a declared length is never checked at all. A write that fails, for example because the disk filled up, is reported with a bare system error string.

A transfer should stop before the volume's free space drops below a reserve: the larger of 200 MB and 2 % of the volume. When it stops for that reason, the user should see a clear Chinese message asking them to free space. A failed write should fail the download with a readable message and must never be reported as finished. The free-space hook must therefore report the volume's total size as well as its free space.

Today `checkHeaders` runs one check. If `m_total > 0` and a `freeSpace` callback is set, it compares `m_total` with the available bytes and fails with the English "Not enough free disk space" only when the whole file would not fit. That ignores any margin. It also uses the total rather than what is left to fetch on a resume, and a reply without Content-Length passes straight through. In `writeAvailable`, any `m_file.write` that returns less than `n` fails with `m_file.errorString()`. A legitimate short write becomes an error, and a disk that is really full gives the user an opaque text.

I want one object that owns the disk policy. The task will build it from the options and the file's directory. Before the first byte, it answers whether the remaining `*m_end - m_received` fits. It then reports one of three outcomes: enough room, outright no space (which keeps the existing English text), or a fit that would cut into the reserve (which gets the new Chinese text). Each chunk is also charged against it before it is written, so a reply of unknown length is stopped as its bytes arrive. Enlarging the existing check in `checkHeaders` is not enough, because it only sees lengths that are declared.

Asking the provider for every chunk would mean a filesystem query per network read. Asking only once would miss other apps filling the disk during a long transfer. The budget should therefore count down locally and query the volume again only every few megabytes. The reserve needs the volume's total size to compute 2 %, so the provider returns both numbers and the option and setter are renamed to match. The old test that faked free space has to move to the new provider.

For writes, I'll loop on short writes and count `m_received` and `m_sessionBytes` per byte actually written, so a partial chunk is still accounted for. Only a call that writes nothing is a failure. If the file reports `ResourceError`, I treat it as a full disk and show the no-room text. Anything else becomes a `File` error with the prefix "下载文件写入失败：" and the system reason appended. Some edge cases to handle: when `m_end` is unset or already reached, the up-front check must pass without question. The old code ignored a negative reading from the provider; I still need to decide how the budget treats an unknown reading, probably as no limit.

The first test fakes a volume that loses whatever the file gains, and runs both modes against several margins. It checks that the file never grows into the reserve. It also covers 2 % of a large volume beating the 200 MB floor, and the exact Chinese text with the `NoDiskSpace` kind. In range mode, the refusal must come before the first byte. A finished run must match the source, and the provider must have been read at most about once per 4 MiB plus two.

The second test needs a real failing write without a special mount or a non-root user. Lowering `RLIMIT_FSIZE` to 300 KB does that, provided `SIGXFSZ` is ignored so the write returns EFBIG instead of killing the process. A small RAII guard restores both the limit and the signal handler afterwards. The test expects a `File` error with the prefix, a file of exactly 300 KB, and no progress report ever reaching 1.